When the settings window unloads, every key is written to the INI file separately, and each write rereads and replaces the whole file. If one write fails partway, the file ends up with some settings new and some old, and it is rewritten many times for a single save. Saving should set all of a section's keys in one replacement of the file, so either all are kept or none. Also, a file that starts with a UTF-8 byte-order mark and then an unclosed "[section" line should be cleaned up the same way as one without the mark.

Today WriteSettings in frmMain loops over settingsToStore and calls WriteIniValue once per key. Each call loads the file, parses it with SimpleIni, sets one value, saves and replaces the file. A failure on the third key leaves the first two already on disk, that key stale and the rest still written after it. That is a mixed state nobody asked for. The file is also rewritten once per key. The fix is a WriteIniValues that takes the section and a list of key/value pairs. It checks every key name with canBeKeyName, and the section, before touching anything. Then it loads once, calls SetValue for each pair and saves once. WriteIniValue becomes a one-pair call to it, so the two paths cannot drift apart. If SetValue fails midway, returning false before the save keeps the file as it was. I would rather do this than have callers catch failures and roll back by hand. That needs one replacement per key plus a restore, and the restore can fail too.

The header needs the IniValues alias, a QList of QPair of QString, with its includes. settingsToStore's result probably converts to it, but that needs a look. WriteSettings collapses to one call. The fuzz harness should unload the same way, with one write for all keys.

Separately, withoutUnclosedSections walks lines from offset 0. SimpleIni skips a leading UTF-8 BOM, so for the parser the first line starts after those three bytes. For my filter, though, a first line that is a BOM followed by "[Tessra" does not start with "[". So it probably is not recognised as an unclosed section line and is not dropped. Starting lineStart after the BOM when the bytes begin with it fixes that. The BOM itself stays in the output. Since the three-byte literal now appears twice, I'll name it Utf8Bom and reuse it in the existing check that keeps a new BOM out of files that had none.

Tests should pin down two things. First, writing several keys at once yields exactly the same bytes as writing them one by one, with CRLF endings, a leading comment, another section and a differently cased section and key. Second, a batch that holds one invalid key such as "Po=rt" returns false and leaves the file unchanged, including the valid keys in that batch. For the BOM, a write case whose input starts with a BOM and then an unclosed section line should come out with the BOM kept, the bad line gone and its key kept.